The POSIX networking layer has no way to ask which remote address a connected socket is talking to. It also cannot swap a socket's underlying connection for a fresh one while the caller's handle stays the same. Code that reconnects, or that reports the peer, needs both. The old connection must actually close, and no stray second handle may be left open.

Today PosixNet can connect, accept, send and report connect errors. It cannot answer "who is my peer" for an established socket, and it cannot retarget an existing handle. Callers probably keep the numeric handle in other places, so the reconnect has to reuse that same descriptor number. For the peer query I call getpeername into a sockaddr_in and convert it with fromSockaddr. An unconnected socket then reports WSAENOTCONN through failErrno, and an invalid handle reports WSAENOTSOCK. The output pointer may be null.

For the replacement, a close followed by dup2 leaves a gap in which another thread could take the freed number. dup3 closes the target and installs the source in one step, and it sets O_CLOEXEC. Plain dup2 would drop that flag. dup3 fails with EINVAL when both descriptors are equal, so I reject target == source up front. I retry the call on EINTR, then close the source so that only one handle remains.

The test should check these points. The peer matches the listener's address. After the swap the source descriptor is invalid and the target has FD_CLOEXEC set. The old server side reads EOF, and data sent on the target reaches the new server.